Loading a gauge module makes every caller do the same work. The caller declares a module record, names a gauge, remembers to call the unload function on every path, and on Windows wraps the record in its own class just to get cleanup. A missed unload leaves the DLL mapped. The wanted outcome is that the module is freed when the caller lets go of it. The load should no longer ask for a gauge name, and callers should reach all of a module's gauges.

Today LoadGaugeModule and ReadGaugeModule fill a caller-owned LoadedModule and return a bool. AbandonLoad unloads the partial module on failure, and SelectGauge picks one gauge by name. If the name is missing, it apparently builds a list of the available names for the error. Callers then read module.gauge or module.Selected() and must call UnloadGaugeModule themselves. The leak test's idle load only unloads inside the success branch. The Windows sources keep a WindowsGaugeModule subclass whose destructor does the unload. I plan to return a std::unique_ptr<LoadedModule> instead, with null on failure. LoadedModule itself becomes the GaugeModule, so it owns the library, the records, the bitmap loader and the resource, and it frees the library in its destructor. LoadWindowsGaugeModule then reduces to a single return, and AbandonLoad only sets the error and returns nullptr.

Dropping the name means callers pick gauges by index through header(i) or records.gauges. The module test now checks that the module holds exactly one gauge named "TIY". Teardown order matters. The frame benchmark's PanelHost has to leave scope before the module does. In the leak cycle, the gauge is killed and right->text is cleared before module.reset(). Tests should pin down two things: GetModuleHandleA returns null once the handle is reset, and the state of a load that goes unused and is dropped at once does not carry into the next load.